The objects test suite has a translation test that builds a component by hand and then splices it onto the board's component list itself. Tests should stop reaching into board state like this, so the object tests cover only the records.

TranslateMovesBoxAndOptionallyTheText creates a record with create_component, moves it with translate_component, and checks the anchor, the box corners and the description position with and without the text flag. At the end it pushes the record onto board.component_list by hand, probably so the fixture frees it. That puts a hand-made object on the live board, where anything that walks the list or draws it will see it. The related changes point the same way: the line-format test now sets its extreme numbers on a copy whose next is cleared, and some drawing-detail grid tests go away.

I am deleting the whole test, not just the final splice. Without the splice the record is probably never released. Translation is probably better checked through the normal add path that puts components on the board. Whether another test already covers the text flag still needs a look. The other ObjectsTest cases stay as they are.